Drawing the woven band is tied to the instruction grid. Every row drawn, whether one new pick or a full redraw, also rewrites its instruction line, so any caller that only wants the picture must still supply a grid. The row code also decides where the band ends by asking whether the canvas is a print canvas. I want drawing a row to do only the drawing, with no grid involved, and the band's end taken from the drawing geometry.

Today `DrawNewRow` and `DrawRow` both go through the private `Draw`, which paints the blocks and then calls `WriteInstructions(grid)`. That call requires a non-null grid and writes the row's cells. It sizes the grid, writes the pick number, and for every card of a row above the first compares the card with the card below it (through `prevRow_`) to pick F, B or I text and a style. `PaintBlocks` already draws without instructions, so the two jobs separate cleanly. I am dropping the grid from `Row`. `DrawNewRow` becomes a trapped `PaintBlocks`, and `DrawRow`, `Draw` and `WriteInstructions` go away. Writing the instructions probably has to live with whatever view shows the grid. Where it ends up, and which callers used `DrawRow`, still needs a look.

`CanvasBottom` currently uses `geometry.PrintBottom` when `canvas.IsPrintCanvas()` and otherwise the rounded `ScaleHeight`. `PaintBlocks` also skips `Refresh` for print canvases. I would rather the geometry carry the difference. A positive `FixedBottom` ends the band there, and zero or less falls back to the canvas height. `Refresh` then runs on every canvas, so I need to confirm a print canvas tolerates it.

In `Band`, `WeaveRow`, `WeaveAll`, `WeaveBand` and `WeaveReverse` lose their grid parameter, and `WeaveBand` no longer reserves grid space. The budget comment in `CheckBandBudget` changes, but the bytes per card stay the same. Tests should pin down a few things: `DrawNewRow` draws the same blocks with no grid, a positive fixed bottom moves the band's foot, a row wholly above the top limit still returns false, and a draw failure is reported through `Trap`.